The test AChildForkedWhileOtherThreadsMakeValuesMakesValuesAtOnce can hang or fail when the suite is built with AddressSanitizer. Forked children allocate strings and arrays through malloc, and the sanitizer's allocator may still be locked in the child. Sanitized builds need to run the rest of the suite reliably without this false failure.

The test forks kForks children, 30 of them, while other threads of the parent keep making and dropping values. Each child then makes values of every size at once. Our own pages are meant to be usable after the fork, but the children also take strings and arrays from malloc. Under AddressSanitizer, malloc is the sanitizer's allocator, and with clang 14 that allocator does not guard its own locks around fork. If a busy parent thread holds one of its locks at the instant of the fork, the child can deadlock. That is a limitation of the tool, not a bug in our code.

Moving the children off malloc would hide half of what the test is meant to check, so I would rather skip the test only when ASan is active. GCC defines __SANITIZE_ADDRESS__, and clang reports the sanitizer through __has_feature(address_sanitizer). I will fold both checks into one local macro, guarding __has_feature with defined() so compilers that lack it still build. The skip goes first in the test body, before any threads start. Other sanitizers are not affected, and the other tests in the file keep running.